Each UI and model test builds its own sample audio devices, and each keeps its own small "click a button, then settle" helper. The same speakers, TV, AirPlay and USB devices show up under different uids and names from one test to the next. The tests should share one set of named sample devices and one click helper, so they read alike and stay consistent.

Right now the onboarding test calls `show` with three devices it builds inline: a built-in "Speakers", an HDMI "TV", and an AirPlay "Den". It then defines a local `press` lambda that clicks the sheet's primary button and calls `settle()`. Other test files do the same with small variations. `MainWindowTest` has its own `click` plus its own speakers, tv and buds members. `DeviceChoiceTest` has its own spk, buds, tv and air plus a `buildWith`. One of the menu-row tests labels the AirPlay device "Den", and the first-run tests call a USB device "Desk DAC".

I plan to rely on shared fixture members spk, tv, air and desk, together with `click(QAbstractButton*)`, `buildWith` and `show`, all provided by the common test bases. Putting them in the bases is better than keeping one copy per file, because otherwise every test file repeats them and they drift apart.

In this test I pass {spk, tv, air} and replace each `press()` with `click(sheet->primaryButton())`. The shared AirPlay device is named "Apple TV", so the check that the unsupported device gets no switch now looks for "Apple TV" instead of "Den". The TV switch must still exist, and the sheet must still close only after "Done". A shared `click` that asserts the button is non-null also gives a clearer failure if a button goes missing.